The batched Kalman filter test checks each series' innovations, and the shared variances, against a lone kalman_filter run only to a relative 1e-12. The batched path is meant to run the same steps on the same kernels, and to switch to steady state by the same detector, as the single-series filter. A loose tolerance would hide any drift between the two. The test should require the two to agree exactly, bit for bit. It should also follow kalman_filter's new options-struct call form instead of the old positional booleans.

Right now the test loops over every time step. For each one it compares batched->innovations[m][t] and batched->variances[t] with the single run's values using EXPECT_NEAR, with a bound of 1e-12 times max(1, |value|). Before that loop it already requires steady_from to be equal with EXPECT_EQ. So the test already trusts the switch point to match exactly, yet lets the numbers themselves differ slightly. That tolerance is weaker than what the two paths are supposed to promise. If the batched loop reordered a sum, a small gap could slip through.

I want whole-vector EXPECT_EQ on innovations[m] against o.innovations, and on variances against o.variances. Comparing std::vector<double> this way is exact and also checks the sizes. The size assert on innovations stays in place. The test name moves from "Match" to "Equal", and the comment now says why exact equality is expected: same steps, same kernels, same detector. One thing to keep in mind is NaN. Exact equality would fail on NaN, but the filter reports non-finite statistics as an error, so a successful run should never hold any. I keep the per-series label on the failure message.

kalman_filter now takes an options struct rather than positional bools. The old call passed false for the concentrate flag and true for store. That becomes {.store = true}, which leaves concentrate_scale at its default and is probably the same behaviour as before. Other test files make the same switch, and filter_loglike drops its trailing false.